The option parsing loop in the TOptions constructor is hard to read. The pointer to the matched option spec sits next to the specs vector and the loop variable s, and the three names are too easy to confuse. I want the loop to read clearly, with parsing behaviour left exactly as it is.

The constructor walks the arguments, splits an inline value at '=', and then searches specs for an entry whose Long or non-empty Short equals the name. The match goes into a local pointer named spec. From there the code reports an unknown option, rejects an inline value for a flag that takes no value, and stores into values_ under the matched Long name, using either the inline value or the next argument. With specs, s and spec all in a few lines, it is easy to misread which one is the collection, which is the loop element and which is the result. I am renaming only the result pointer, to option. I leave specs and s alone because specs is a constructor parameter and s is a short loop variable.

This is a rename only, so every condition, message and bounds check stays the same. That includes the fact that the search does not break, so the last matching spec wins. There is no new behaviour for a test to pin down. The existing parsing tests should pass unchanged, and it is probably worth confirming they cover unknown options, flags given an inline value, and a missing trailing value.